For the CRS 3000 time-keeping and product-projection reports, the poll header decides between "Z" (reset) and "X" (read) by looking at a bare positional integer parameter. That is fragile and easy to get wrong. The reset decision should come from one shared, meaningful source, so every CRS report agrees on what counts as a reset poll.

Right now WritePollHeader treats a report descending from tEcrRptCrs3000TimeKeeping or tEcrRptCrs3000ProductProjection as a reset report. It fills "Poll Type" with "Z" when GetIntParam(5) is non-zero and "X" otherwise. Every other report decodes the poll type from one byte at offset 5 of the buffer. The magic index 5 encodes knowledge of the parameter layout in this one spot, and other code that needs the same answer probably repeats it. I'd rather ask a named helper, CrsRptParams::IsReset(*this), that owns the layout. Redefining the index locally would still scatter the knowledge.

The helper has to give the same answer as before, non-zero at parameter 5, unless the layout itself changes. That needs checking in the new header and in whatever other callers read parameter 5 directly. The buffer-decoding branch for non-reset reports stays as it is. A test should confirm that a time-keeping report gets "Z" when the reset parameter is set and "X" when it is not.